The cleaner knows only Flatpak apps' sandboxed folders. Snap apps keep their data under ~/snap/<name>, and those caches, old revision folders and leftovers of removed snaps are never offered for cleaning. The scan should find them. It should also respect which snap revision the system is using and which snaps are running. Sandboxed items should be labelled by their app's name, not by a generic last path component such as "cache".

Today CleanerEngine carries two replaceable lookups: m_applicationExists and m_runningApplications. Its finding() passes url, category, reason, caution and the running set to ProtectionRules. Nothing can ask which revision of a snap is installed. Without that, telling an old revision folder apart from the one the system uses is guesswork. "current" in the home can lag behind, as in a home still on 12 while the system has 13. I am adding a third lookup, a SnapRevisionLookup, built in the constructor from platform::installedSnapRevision, with a setter so tests can fake a snap installation. This follows the pattern of the existing lookups rather than having the scanner read snapd state itself.

finding() also needs the app an item belongs to. Otherwise the name falls back to the last path component, which is "cache" for a Flatpak cache. I am adding an `app` argument that defaults to empty, so current callers keep working, and passing it through to ProtectionRules. ProtectionRules and SandboxedApps then need matching changes. Tests should pin down several things: Flatpak items named by their app id; an id containing "cache" that protects nothing else; old revisions versus current ones; a "current" that is not a plain revision; linked app folders left alone; and snaps that are gone or known only to snapd's state.